The versus screen in the generated character-select layout shows stage names from a hard-coded list of 22 names kept in the datagen layout code. These names are separate from the stage content the same tool generates, so a stage can be labelled one thing on the versus screen while its setup describes a different place. The versus screen should name each stage after the place its generated content actually shows, in capitals and without a leading article. The two should then stay in agreement when the stage looks change, with no second list to keep in step by hand.

Today AddVersusNodes loops over kStageNames, a fixed array of 22 strings such as "HARBOR DOCKS" and "FINAL HALL". It renders each name with RenderText, fits it to 340 by 40 and adds it to the sheet. Nothing ties that array to the stage table. The stage content module already gives each stage a StageLook with a place description, and StageLookOf maps ids 11 to 21 onto the training look and any out-of-range id onto look 0. Because of that, the versus names and the actual stages have drifted apart.

I want the name to come from the same source as the look. StageContent gets a StageName(stageId) helper that takes StageLookOf(stageId).place, strips a leading "a " or "an ", and upper-cases the rest, so "a savanna village" becomes "SAVANNA VILLAGE". The layout file then includes StageContent.h and StageTable.h, drops kStageNames, and loops from 0 to kStageCount, so the count comes from the table and not from the array's size. Putting the helper next to StageLookOf keeps the wording rules in one place. Another table of display strings would only recreate the drift.

The edge cases need a check. The training ids all share one look, so ids 11 to 21 will probably all show the same name, and that is accurate to what they look like. Upper-casing goes through unsigned char so non-ASCII bytes don't go negative. The "STAGE n" numbers loop still uses a literal 22, so I should confirm kStageCount is 22 or the name and number node counts will disagree. A small test could check that StageName strips the article and capitalises, and that an out-of-range id falls back to stage 0's name.